The picture type and its GIF load/save routines sit in the platform layer. Yet they are raster data built on gdi colours, and gdi code already uses them. They should live with the rest of the gdi code, so every caller, test and tool reaches them from there.

The golden-image helper takes a platform::Picture. When the environment variable STOMPVALE_UPDATE_GOLDEN is "1" it rewrites the golden file with platform::SavePictureGif. Otherwise it loads the expected image with platform::LoadPicture and compares width, height and then the pixels. The picture's pixels are gdi::COLORREF values, so keeping the type in the platform namespace is odd. It sits next to host code such as HeadlessHost, which does belong there. I'm moving Picture, LoadPicture and SavePictureGif into gdi, and runtime_error and numeric into vb. That way each piece sits with what it depends on.

Keeping a using-alias in platform would leave two names for one thing, so I'd rather rename the calls everywhere. In this helper that means the signature, the save in the update branch and the load of the expected image. Its header has to change to match. Behaviour stays the same: the update skip, the existence assert and the size checks are untouched. The existing golden tests are enough to confirm the move. Any remaining includes of platform/picture.h elsewhere still need a look.